Creating a new installation database with ostrelle-db leaves it with no operator at all, so nobody can log on to the programs to set the installation up. An installer has to add the first user by some other means. I want `create` to take an optional `--admin ID` that makes that first operator, a system administrator. The password should come from the first line of standard input, not from the command line. If the password is missing, nothing should be created. When no admin is given, the tool should say plainly that nobody can log on yet.

Today the `create` branch of `run` calls `createDatabase` and prints the version line. The `allowed` table in `parse` accepts no options for `create`. Nothing in this file makes a user, and the setup walk test has to seed its own operator. I'll allow `--admin` for `create` and put the row writing in `RequiredRows::addFirstOperator`. That function inserts the Users, Operators (under `ReferenceTemplateId`) and Passwords rows in one transaction. It refuses an empty ID or password and an ID that is already taken. Keeping it there lets tests call it directly, as the walk test will.

The password comes from a new `QTextStream *in` parameter on `run`. It defaults to nullptr so the other callers still compile. I'm not taking it as an option value, because that would leave it in the shell history and the process list. The order matters. I read the line before `createDatabase` runs, and an admin with an empty password returns `UsageError` before the database gets a schema. Otherwise a failed create would leave a half installation that a second `create` would then refuse. `readLine` drops the trailing newline, so "first-pass\n" stores "first-pass". If `in` is null the password is empty, and `--admin` is refused. Output says who the first operator is, or warns that no operator was made, before the "Created" line. I still need to check that the program's main hands stdin to `run`.

A process-level test should run `create --admin OWNER` with empty stdin and expect `UsageError` and a database file with no tables. With "first-pass\n" on stdin, it should expect Success and a joined Users/Operators/Passwords row for OWNER using the reference template. `Passwords::verify` should accept "first-pass" and reject it with the newline. The walk test's user grid then lists the admin as well, so it has to pick NIGHT by alphaID instead of taking row 0.